When a UDP-linked module goes quiet, the application keeps treating it as live. The status lamp stays on "all drives" and reads wait out their full ten-second time-out. Users therefore see stale values and no sign of trouble for a long time. Within about two seconds of the module's last answer, the lamp should show the drives as lost and pending reads should come back as "Drive off-line". Once the module answers again, both should return to normal.

Today an unanswered read on the link only ends through its own time-out. On a UDP line to the simulated module that is about ten seconds. During that time the comm status stays kCommAllDrives and the windows keep showing the old values as if they were live. I want the comm manager to notice when the line as a whole has answered nothing for a while, controlled by a new settle limit for line silence. When that happens it should answer the read it is still waiting on with AMP_ERR_DRIVE_OFFLINE and set the lamp to kCommAllDrivesLost. The first answer after that clears the state back to kCommAllDrives. Keying on silence across the whole line, rather than shortening every read's time-out, keeps slow but live drives from being flagged.

Existing tests that count on plain time-outs on a dead line need that limit raised so their time-outs come first. That covers UnansweredReadTimesOutOnce and the synchronous-mode lost-read test. It is probably worth checking other tests that rely on long silences too. In this file I add an end-to-end UDP test. It opens the link, gets a good VER reply, then silences the module with SetSilent and submits VER again. The test checks that the reply is off-line, that it arrives in under 3.0 seconds by CHPTimer, and that the lamp shows lost. It then unsilences the module, asks again, and waits for the lamp to return to kCommAllDrives. That needs the HPTimer include.